Reminders show up only through the character, so when it is hidden or muted, or the user is away from it, a reminder can be missed. Users want an Options setting that also sends every reminder to the desktop's notifications. That setting must be saved and restored like the other options.

Today the options round trip handles showFuture, noSoundEffects, showOnStart and the mail fields. ReadOptions fills OptionsValues from the settings, and StoreOptions writes them back. Nothing carries a choice about desktop notifications. The new behaviour sends notifications only when the character cannot be seen or heard while the box is unticked, and sends them always when the box is ticked. So I need a new key, Desktop Notices, under Defaults with a default of "0". OptionsValues gets a desktopNotices bool that is false by default. It is read with flag() and written with CheckText, in the same way as the other check boxes, so it needs no special parsing.

This test for the store's apply path already sets every value and checks what was stored. If I leave the new field out of it, the test would quietly stop covering "every value". So I set desktopNotices to true and expect "1" under DesktopNotices, next to ShowOnStart. The dialog test covers the ticking and unticking, and a separate test covers sending over the bus.